In the item editor, the "Special:" note for special item numbers (655, 314, 433, 112, 113, 688, 689, 690) is drawn at y 350. When such an item is given a weapon type, the weapon form's slay-type row covers the note and clips it. The note should read in full whatever type the item has.

Every special-item rule in kRules draws its note at y 350. The weapon form's last row, slay type, runs from 335 to 355, so on a page for one of these item numbers re-typed as a weapon, the field sits on top of the note. The melee weapon description line sits at 377. Any y that clears 355 and stays above 377 therefore fits. I pick 360 and keep it in one named constant, kSpecialY, with a comment giving both bounds, so the eight rules cannot drift apart. The other choice is to move the weapon fields, but that would shift the whole form for every weapon. Only these notes collide, so I move them instead.

The rule-case table in the description test must change from 350 to 360 for these eight entries. I also want an editor test that pins the real goal. For each special item, render it as type 47, where no field sits under the type, and snapshot the note's area. Then re-type it to 0, 1, 2, 19 and 20, confirm "Slay type:" is present, and check that the note's pixels match the snapshot.